The accounts dialog gives no way to see or set an account's connection security, even though each account can already store a mode (none, STARTTLS or TLS). Users should be able to choose it on the receiving page and on the sending page. Each choice should show the usual port for that server. A new account should start on TLS. An older account with no stored mode should show the mode its server entries imply, and it should stay unchanged on disk unless the user makes a choice. When the mode is "None", a note beside the password should say that the password is sent in clear text.

Today TFrmAccounts shows servers, user, password, return address and nickname. Load fills those fields from a TAccount, and Fields reads them back. Nothing in the dialog touches the account's optional security member. Because Fields never sets it, an account written back from the dialog loses whatever mode it had. The account side already has most of what I need: account.Security() for the effective mode, PasswordInClearText, security::Name, the standard POP and SMTP ports per mode, and security::Implied, which works out a mode from the two server strings.

It is one setting, but it applies to both connections. So I put a combo box on each page, built by one helper that takes the port function for that page. Each item reads as the mode's stored name plus that page's port, and its data is the enum value. I keep the two boxes in step by listening to activated, not to currentIndexChanged. That way only a real user pick counts as a choice, and my own setCurrentIndex calls do not. A pick sets a securityChosen_ flag, mirrors the index into the other box and refreshes the display. ShowSecurity sets both boxes and toggles the clear-text label. For the label I build a scratch TAccount with the mode and ask it PasswordInClearText, so the rule stays in one place and is not copied into the GUI.

The flag is what keeps old files quiet. Load sets securityChosen_ only when the account has a stored mode, and Fields writes security only when the flag is set. If no mode is stored, the dialog shows the implied mode. It keeps following the server fields through textEdited, so typing a ":995" suffix moves the display to TLS. It still writes nothing until the user picks a mode. The constructor marks the dialog as chosen and shows TLS before any Load, because the first-run flow probably opens it for a brand-new account. In that case the TLS default must be saved, not left implied. For fresh accounts from AddNew, I expect Load to find TLS already stored; a test should confirm that.

There are edge cases. findData has to find every mode, because kModes lists all three. The warning uses setVisible, so it only counts as visible once the dialog is shown. Cancel after Apply has to undo a mode change the same way it undoes other fields; that belongs to the page that opens the dialog and needs a look. The header needs the combo and label members plus the flag. AccountListModel::SetAccount currently replaces everything but the alias with the dialog's fields. It must keep the trusted popFingerprint and smtpFingerprint, which the dialog never shows, or applying any edit would drop them. The layout test should also cover the "None" state, so the longer warning row still fits.

The tests should check the item texts on both pages, for example "TLS (port 995)" and "STARTTLS (port 587)". They should check that a fresh account shows TLS with no warning and that Fields returns TLS. For an old account without a stored mode, they should check that it shows index 0 with the warning and that Fields has no security value. Editing the POP server to port 995 should switch the display to TLS and still write nothing. A pick on either page should sync the other page and toggle the warning. After Apply and Save, the ini file should hold "Old=STARTTLS" under "[Server Security]", and the fingerprint should still be there.